The concentrator selection window and the sub-meter command each run their own SQL against the data module and read columns out of the raw query. The relation and command lists, and the lookup of a customer's meter address, should come from the devices layer as plain data. The windows should only display that data, and the reading logic should be testable without a window.

Today TFrmJZQSelect::reload opens jzqRelationsSql and jzqCommandsSql itself. It copies named columns into QStandardItems, stores watermeter_mac as the UserRole of the first cell, and skips command rows whose id is null, because those are the empty rows the join produces for a meter with no command. It counts the shown commands by hand. RegistryCommands::actSubWMManger also runs "select watermeter_mac from customer where id = ?" inline. I'll move both reads into the devices layer. One function returns a struct holding the relations, each with cells in column order plus the meter address, and the commands as string lists with the null-id rows already dropped. The other returns an optional meter address, which is empty when openRecord gives nothing or fails.

Returning plain data instead of a Query keeps the null-id filter and the column order in one place. It also lets the window's counters become the list sizes. That stays equivalent: openRecord's negative result yields an empty list where the old code used max(0, n), and the command count still excludes the skipped rows. The header gets the new declarations, and the callers move over. Tests should pin the column order for both lists, that null-id command rows are dropped, the meterMac value, and that the lookup gives nullopt for a missing customer.